The account properties page has no way to choose the mail protocol. Accounts can now speak IMAP as well as POP3, but the server page only offers Security and a port, so an IMAP account has to be set up by editing its stored Protocol value by hand. I want a Protocol choice (POP3 or IMAP) on the server page next to Security. The port box should follow it to the usual defaults (110/995 for POP3, 143/993 for IMAP), and it should still leave a port the user typed alone. A Protocol value the page cannot show should stay unchanged until the user picks one.

Today the page keeps `lastSecurity_` and handles `SecurityChanged` by hand. It switches the port between the 110 and 995 constants only when the box still holds the other default, which keeps a typed port. That logic knows about POP3 only. It compares against `kPop3Port` and `kPop3sPort` directly, so adding IMAP would double the branches, and a protocol switch would need its own copy of them. The cleaner route is one helper, `FollowDefaultPort(fromProtocol, fromSecurity, toProtocol, toSecurity)`. It asks `DefaultPort` for the old and new defaults and replaces the port only when the text equals the old default. `SecurityChanged` and a new `ProtocolChanged` both call it, each passing its own last index and new index, and each then updates its last index. STARTTLS maps to the plain port, so the switch from TLS back to STARTTLS lands on 143 for IMAP, as it does on 110 for POP3.

The header needs the new slot and helper, a `protocol_` combo, and a `lastProtocol_` index that is -1 when the stored text does not parse. The doc comment must list "protocolCombo" among the object names and say the port box now follows both choices. On open, `ParseProtocol` decides the index and the set is done under a signal blocker. When `lastProtocol_` is -1 the helper has no protocol to work from, so I need to check how it treats that case. On save I want to keep a stored text that already means the chosen protocol, such as "" or "pop3", rather than rewriting it to "POP3".

A test should drive the combos in sequence. Switching to IMAP should give 143, then TLS should give 993 and STARTTLS should give 143. After the user types 1110, that port should stay when the security changes. Saving should store "IMAP". While writing the header I should also keep the comments on `lastSecurity_` and `lastProtocol_` from becoming jumbled.